Reading a city list currently builds a wide-character copy of the entire file before splitting it into lines. On large lists this doubles memory use. Every byte also goes through the ANSI code-page converter, even though these lists are mostly ASCII, and extra work is needed to handle lines that end inside a two-byte character. Each line should still read exactly as converting that line alone would, but loading should cost less memory and time.

Today `CCityData::ReadLines` gets the whole file as wide text from `CityWideLines`. It then walks two cursors in step: `memchr` finds each LF in the bytes, and `wmemchr` finds the matching LF in the wide text, where one CR before it is trimmed. To keep each line equivalent to a separate conversion, `CityWideLines` first scans every line with `LineEndsInsideCharacter`. If some line ends in an odd run of lead bytes, it falls back to converting line by line. So it costs a full-size wide buffer, a separate pass over every line, and converter calls for pure ASCII. I'd rather convert one line at a time into a `std::wstring` that is reused across lines. This drops the whole-text buffer and the parallel cursor. It also makes the line-ends-inside-character question local: a run of non-ASCII bytes is clamped to the line's end before conversion.

The new per-line converter copies ASCII straight through, eight bytes at a time when all eight are ASCII. It sends only each run of non-ASCII bytes to `WideFromAnsi`. Because a character always starts after an ASCII byte, converting such a run alone reads it the same way converting the whole line would. The line still ends before its LF and before one CR. The last line may lack an LF, and empty lines must survive. Header lines are still those with `nPos < nBody`, and `nPos` keeps counting bytes, which progress probably relies on. The `<cstring>` and `<cwchar>` includes are no longer needed here. Tests should compare against converting each line alone, covering CRLF, a final line without LF, a line ending on a lead byte, and mixed ASCII and two-byte text longer than eight bytes.